The menu tests and the front-end page tests each carry their own identical fixture: the same count of playing menu sounds and the same helper that plugs in a resting joypad. These should live in one shared place so the two suites cannot drift apart. The credits and instructions screens also repeat each other's body and should share it too. Separately, the instruction-lines test can misread a bright backdrop star as text, so that test needs to stop being flaky.

FrontEndTest and MenuTest both derive from GameTest and define the same two helpers. menuSoundsPlaying walks game->sounds->pool and counts the channels that are playing, and plugJoypad puts a fresh TJoypad into game->joypad and returns it. I want one fixture, FrontEndGameTest, in a shared front-end test kit header. Each test file then keeps its own name through a using alias, so no TEST_F line has to change. With the helpers gone, these files no longer need the sound bank, game fixture, joypad and sound includes, because the kit header presumably brings in whatever the helpers use. The front-end page test does need the backdrop header, for the reason below. The shared kit header itself still has to be written.

InstructionLinesKeepTheirIndentAndColours finds text by taking the lit bounds of each 16-pixel row above a brightness of 110. The instructions screen draws the front-end backdrop first, and a bright star in that backdrop could land in a scanned row and widen the bounds as if it were text. Clearing game->backdrop->stars before the single frame is stepped removes that source. This is simpler than raising the threshold, which could start cutting off dim caption colours.

In the same pass, creditsScreen and instructionsScreen get one shared templated runner that takes a flag for whether the logo fades in or out. Behaviour stays the same: the backdrop is drawn, then the logo fade, the lines, BACK at row 570, and the return to Title when back is pressed. The existing credits and instructions tests should cover this unchanged.